When the TempDirectory setting names a folder that other users share, such as the system's temporary folder with its sticky bit, installation misbehaves. It either refuses because the folder belongs to someone else, or it changes the folder's mode to 0700. Agents and plot servers then place files with fixed names straight into that shared folder. The named folder should never be altered. When it is already a private folder of ours, use it as it is. Otherwise, use a private per-user folder inside it. Installation and the host should agree on the same resulting folder.

Today HostTempDirectory returns the TempDirectory setting untouched whenever it is set. Only the unset case goes through PrivateTempDirectory and MakePrivateFolder. On the install side, InstallDefaults trims trailing slashes and calls EnsurePrivateDirectory. That function creates the path and checks it with stat, so it follows links. It compares the owner against getuid and then chmods the folder to 0700. A folder like /tmp therefore gets an "belongs to another user" error, and a shared folder that we happen to own gets its mode rewritten. Even when install accepts a folder, the host side never checks it. Chmodding the named folder into shape is the wrong fix, because other users and programs depend on its mode.

I want one shared decision, PrivateFolderWithin, in the host-directories code. It first makes `named` if it is missing, with mode 0700. If lstat shows a real folder owned by geteuid with no group or other bits, it returns `named`. Otherwise it builds a subfolder of `named` named "kenvar-" plus our uid and runs it through MakePrivateFolder. That step uses lstat too, so a link is refused, and it tightens the mode only on that subfolder of ours. If neither folder will do, it reports a diagnostic and returns empty. To share code with MakePrivateFolder, I split out MakeFolder and IsOurFolder. An empty name returns empty.

Some edge cases follow from this. A named folder of ours that is merely open, say 0755, is left alone, and the subfolder is used. A named path that is a link is not our folder, so the subfolder is used. HostTempDirectory then calls PrivateFolderWithin on the setting. InstallDefaults calls it on the trimmed name and throws kErrorInstall when the result is empty. With that, EnsurePrivateDirectory, its declaration and its now-unused includes go away, and the Installation and header comments get updated. A test should give a 01777 folder as TempDirectory with a trailing slash. It should check that the folder keeps 01777 and that both the installation and HostTempDirectory give "<shared>/kenvar-<euid>" with mode 0700. It should also check that the session file lands inside that folder.